Every save of a profile file rereads and reparses the whole file under the lock, even though most saves come straight after this program's own read or write of that same file. That is wasted work. A save that changes no value can also still rewrite the file when our serialized text differs from what is on disk, such as a file with no final line break. Saves should start from the copy already held when the file is unchanged. A save that changes nothing should leave the file untouched. Another writer's values must still be kept.

Right now `commit` takes the `FolderLock`, then calls `readFile` into `old`, parses it and runs `change`. It skips the write only when the serialized bytes equal `old`. I want to look up the parsed document in `cache` by `path` and the current `FileIdentity` from a `::stat` taken under the lock. If it matches, I start from a copy of it, made with `make_shared` so that `change` never mutates the cached one. I use the cache only when `cacheEnabled` is set, the target is a regular file, and the resolved `target` equals the encoded `path`, because the cache is keyed by path. In every other case I fall back to the old read and keep the refusal on `ReadResult::Failed`. If another writer renamed a new file into place, edited it in place, or removed it, the identity should no longer match or the stat should fail. The save then starts from the file as it is, and that writer's keys survive.

For the no-op case I compare the document's `revision()` before and after `change`. Comparing bytes is wrong for a cached copy, because there is no `old` to compare against. It is also too strict for a file whose own text we would write differently. So the byte comparison stays only for the freshly read path. Whether the cache gets refreshed after a successful write still needs a look. Tests should cover four things: no other writer, a rename, an in-place edit, and a removal between two writes. They should also cover a bare file with no final line break whose inode and text stay the same after writing an equal value.